Reading the saved AuthID and password into a job's parameter table only happens inside GetPrintSettings through a private helper. Other code that builds job tables can't reuse it. Make this step callable from elsewhere, with the same behaviour: if the credentials file can't be read, the table's existing values stay as they are.

Today an anonymous-namespace function, ReadCredentials, lives next to RenameCustomPageSizes. It zero-fills two CREDENTIAL_BUFFER_SIZE buffers and calls getAuthInfo. Only when that returns 1 does it write the "AuthID" and "AuthPassword" records with SetJobParam. Because it is file-local, nothing else can load credentials into a PARAM_KEY_SPERATOR_VALUE table without copying it.

I'll move the body unchanged into the file that already implements getAuthInfo and fopenNoFollow. It becomes ReadCredentialsInto, declared in this header next to getAuthInfo. The header now needs JobParamsProc.h for the table type, and SetJobParam probably comes from the same place. I'm not making the helper public where it sits: credential loading belongs with the rest of the auth-file code. GetPrintSettings switches to the new name. Tests should pin down two cases. If the file is missing or unparseable, existing AuthID and AuthPassword entries stay untouched. If the file is valid, both are overwritten. The header comment should spell out that keep-on-failure contract.